The board-store tests each create their own scratch directory under the temp folder. They name it from the process id and the test name, and they install and later restore the port backend and calibration clock by hand in SetUp and TearDown. They also keep private helpers for reading and writing whole files. The same hand-written setup is copied into the hardware-port and platform-setup tests, with small differences between the copies. I want these tests to use the shared scratch-directory, file-text and seam-override support, so that cleanup and restoration happen the same way everywhere and a failing fixture cannot leave a global swapped.

Right now BoardStoreFiles::SetUp calls ResetGlobals and then builds a directory path from fs::temp_directory_path, ::getpid and the current test name. It removes and recreates that directory, swaps in port_ through SetPortBackend and SetCalibrationClock while saving the previous pointers, and calls calculate_delay_const. TearDown puts both pointers back and removes the directory. The file also defines ReadFile and WriteFile in its anonymous namespace, which is why it includes fstream. The platform-setup and hardware-port fixtures repeat almost the same directory code. The setup copy leaves out the test name, so its directory is shared by every test in that suite.

The trouble is that restoration depends on TearDown running and on each copy getting the order right. Directory naming has already drifted between the copies. Since the support headers now offer a scratch directory and typed overrides for the port-backend and clock seams, this fixture should hold those as members and drop its own bookkeeping.

I make ScratchDirectory scratch_{"sim"} a member and set directory_ from scratch_.Path(), making it a const path. The tests already use directory_ and File(), so they stay as they are. The port backend and calibration clock become PortBackendOverride and ClockOverride members, built from PortBackendSeam() and CalibrationClockSeam() with &port_. I considered keeping the calls in SetUp and restoring by hand in TearDown, but that is exactly the fragile pattern being removed. Putting the overrides in members ties restoration to the fixture's lifetime.

Member order matters here. The overrides take &port_, so port_ has to be declared before them. port_ is in the protected section and the overrides come after it in the private section, so port_ is built before them and destroyed after them, once the overrides have put the previous backend and clock back. directory_ is initialised from scratch_, so scratch_ has to come first, and it does. SetUp shrinks to ResetGlobals and calculate_delay_const. The calibration seam is already installed when it runs, because members are constructed before SetUp. That matters because the delay calibration has to read port_'s virtual clock. TearDown goes away entirely.

The file helpers become ReadText and WriteText from tests/support/Files.h. Every call site switches over, and the fstream include is no longer needed. The helpers have to keep binary, exact round-trip behaviour. The damaged-file cases compare the kept-aside text byte for byte, the "precious" test checks the original content survives, and one test writes a thousand empty ".damaged-N" files. I still need to check that the shared WriteText opens in binary mode and truncates, as the old WriteFile did. Another thing to confirm is that the scratch directory is unique per test, because several tests here assume an empty directory. The failed-save test checks that only the board file is left behind. If ScratchDirectory doesn't include the test name, runs could collide.

The existing tests cover this. MissingFile, SettingsUploaded, the damaged-file and link tests, and AFailedSave together exercise a fresh directory, the seams routed to port_, and byte-exact file contents. I'll also check that after the suite the port backend and calibration clock are back to their defaults, which the other suites rely on. The other fixtures change in the same way and depend on the same header: the hardware FakeSystem, the platform-setup fixture, SimulatedUsbCable and the recorders.